On the screen where an analysis sample's results are typed, the current value is shown with no hint of whether it falls inside the equipment's ideal range. The range is free text such as "7,0 a 8,5", "Máx. 3.500" or "Ausente", so the user must read and compare it by eye. Values below or above their range should stand out, both while being typed and once entered, by a symbol as well as by colour. Users should also be able to see which range was understood from the text. Saving must keep storing exactly the typed values.

Today the results dialog, TfrmResultadoAnalise, shows a grid in DBGrid1 with the ideal range in column 1 and the current result in column 3. Typing into the current-result cell and pressing Save replaces the sample's results all or nothing. Nothing compares the typed number against the ideal text. That text is free-form, so any judgement has to start by reading a range out of it.

I am adding a presentation-only helper, MarcaFaixaResultado, that the dialog owns as marcaFaixa. It parses the ideal text into optional lower and upper bounds, classifies a value as below, inside or above, and provides the displayed text, colour and tooltip for grid cells. I keep it out of the data path on purpose. The values saved must be exactly the typed ones, even when out of range, because the out-of-range reading is the information the user is recording. So the test ends by checking that no dialog message appeared and that sample 70 holds "1=6.5", "2=3500.01", "3=5". I choose marking over validation or refusal for the same reason.

Colour alone is not enough, so an out-of-range cell gets a trailing "▼" or "▲" besides the colour from corDe(PosicaoFaixa). An in-range value keeps plain formatted text such as "8,10" or "2.500,00". The edge cases I want pinned are these. The bound itself counts as inside: 3500 under "Máx. 3.500" is unmarked, and 3500,01 is marked above. A text with no readable range, like "Ausente", judges nothing. The value keeps the normal colour, and the ideal cell's tooltip starts with "Sem faixa". Numbers in the ideal text use Brazilian formatting, with thousands dots and a decimal comma. The parser must treat "3.500" as three thousand five hundred, and the tooltip echoes it back as "no máximo 3.500" and "de 7 a 8,5". That echo lets the user catch a misread.

Feedback should also appear while typing, not only after Enter. The editor named edtResultadoAtual recolours its text palette on each keystroke. It goes back to the normal colour as soon as the value re-enters the range, and its tooltip says, for example, "Acima da faixa ideal (de 7 a 8,5)". This means the delegate or editor factory for column 3 has to know the row's ideal text. It must also react to textChanged, not just commit.

To query what the grid draws without pixel checks, I expose textoExibido, corExibida and dica on the helper, taking a model index. The test reads them through small marca and cor helpers in an anonymous namespace. I take the reference "normal" colour from row 2, the one without a range, instead of hard-coding a palette colour. The test relies on the existing fixture helpers, digita, tecla, digitaValor, clica and naJanela. I probably need to check that digitaValor commits and moves to the next row, since the test walks from row 1 to row 2 that way, and uses Key_Up once to return to row 1.

Beyond the test, the dialog needs the member, the delegate wiring and the tooltip role on column 1. The new header must be included here. The build files also need the new source added, which I still have to confirm.